When a long reply is prepared off the GUI thread, the packet history pane shows nothing of it until the whole text is ready. For big pretty-printed packets the user stares at an empty spot. The pane should show the text piece by piece as each piece becomes ready. The entry must still keep its place, close with its rule only at the end, and hold back later entries until then.

Today, appendEntry with a QFuture<QString> queues a Pending entry whose preparing watcher is set. It only reacts to finished: textPrepared takes the single result, normalises its line breaks, clears preparing and restarts the step timer. insertPending refuses to step while the front entry is preparing. So a producer that reports results one at a time gets nothing shown until the end, and anything past the first result is lost. I want to handle resultsReadyAt as well. Each new part is normalised and appended to entry.text. If everything before it is already in the pane (done == text.size()), the part simply replaces the text with done reset, which avoids copying a long buffer. If the entry is the front one, the timer is kicked. textPrepared then no longer takes or normalises a result; it still clears preparing and kicks the timer for the front entry. With that change, preparing means "more parts may follow" rather than "not ready".

The gate in insertPending and its loop changes from "not preparing" to a canStep check: the entry is either done preparing or still has unappended text. insertStep must not call finishEntry while preparing is still set, even when all current text is in. Otherwise the rule would come too early and the next entry would slip in. The test should pin several things. Nothing shows before the first part. CRLF in a part becomes LF. isAppending stays true between parts. A second part extends the same entry. After finish, the entry has its rule and the waiting "after" entry follows it as the second entry.